The browser's "Export…" button writes marked players to a CSV file, and kivo-cli's `players list --csv` writes its own CSV. These two outputs are supposed to match but currently differ: the CLI leaves out the country code and the mark, and it uses different line endings. I want a test that records this gap now, so it gets noticed the moment the two outputs agree.

The existing export tests compare what the browser writes against an expected string built in the test, and against the status message "%1 players written to %2.". Nothing ties that file to what kivo-cli prints. So the two CSV writers can drift apart and no test would notice. The CLI currently writes its own columns, without country code or mark, and ends lines with LF. PlayerCsvLine's format has those fields, so the outputs differ. I'm not changing the CLI here. I'm pinning the relationship with an expected failure. Once the CLI switches to the shared format, QEXPECT_FAIL turns into an unexpected pass, which tells whoever makes that change to remove the marker.

The test points ExportPathChooser at a file in the seams start directory, marks players with "2", and clicks Export. It waits with QTRY_VERIFY for a message, then resets the chooser to nullptr so later tests aren't affected. Next it runs KIVO_CLI_PATH in that same directory with `players list --order mark --mark 2 --csv`. The build probably needs to define that macro and make the test depend on the CLI target, which still needs checking. It asserts a clean exit and more than 10 newlines, so a trivially empty listing can't look like a match. I use Continue so the rest of the test still runs after the expected failure.